The updater should no longer trust a signature over the installer bytes alone. Each release should ship a signed manifest that names the version, size and hash of the installer. The update tests need to publish releases exactly as the release script now does.

Today this test-support file offers Base64 next to a per-test Ed25519 key pair. The update tests' PublishInstaller signs the installer content directly and writes a .sig beside it. Once the updater checks a signed manifest instead, the tests must write that manifest, byte for byte as the release script does, and sign it. The text has a header line "Brevant update manifest 1", then version=, size= and sha256= lines, each ending in a newline. Any drift in format, such as upper-case hex or a missing trailing newline, would make every signed test fail. So I build the text in one helper, with a separate lower-case SHA-256 hex helper that uses EVP_Digest and throws on failure rather than returning garbage.

An empty installer still yields a valid size of 0 and the hash of no bytes. The header's comment should say "updates" rather than "installers". The tests should pin several cases: a manifest whose hash or size does not match the installer is rejected, a version other than the one offered is refused, and the bytes behind the descriptor handed to StartInstaller are the bytes that were checked.